When the program is ended with nobody at the screen (SIGTERM, SIGHUP, or a session end that allows no questions), unsaved records are sometimes just lost. This happens when no data file was chosen, when the data file was read otherwise than it announces, was refused at load or was changed by another program since, or when it cannot be written. A pond typed but not yet accepted is also dropped, although the close question's Yes would have kept it. I want these records kept in a new file without touching the data file. The next start should tell the user, in their language, where that file is. If they cannot be kept anywhere, the program should say so and exit with a non-zero status.

Today the session-end path writes the records into their data file only when that is allowed without a question. One case is pinned by signal_writes_nothing_over_a_damaged_file: a file loaded otherwise than it announces. There the program ends quietly, the file keeps its bytes, no backup appears and only jardin.qvr stays among the .qvr files in the folder. Leaving the file alone is right. Throwing away what the user added is not, because no one is there to answer the question that would normally protect them. The same loss probably happens when no data file is named, when the file was refused or changed underneath, or when the write fails on a read-only file, a read-only folder or a full disk.

I keep "never write over the data file on this path" and send the records somewhere new instead. The place is a file next to the data file, named after it. If that folder cannot take it, the file goes in the program folder. When no data file was chosen, the name comes from the program. The other route the code suggests, forcing the write or taking a backup and overwriting, would break the rule the old test stood for. That is why the test is renamed and rewritten rather than dropped.

In keep_unsaved_records, folders are tried in order, with a few attempts per folder because a free name can be taken between looking and writing. It uses data_file::write_new, which I expect refuses an existing file, so someone's own jardin_kept.qvr is never touched and the next name, jardin_kept_2.qvr, is used. If this end already kept a file and a question closed since changed the records, it writes that same file again rather than making a second one. The path goes into a list in the program folder, one line each, and load_at_start names every listed file through own_messages::records_kept_at_end before loading, leaving the files in place. If nothing can be written, the failure is said on standard error and the exit status is 1.

The pond being typed must be stored first, as the close question's Yes would store it. So signal_saves_the_records now also types "Mare Neuve" after adding a pond and expects it in the saved file. In the test's Session I split add_pond into type_pond plus the Accept click. I also give it start_on, which takes any path, including an empty one for "no data file".

The new data-driven test covers eight rows. Each row pairs what keeps the records from their data file with an ending (SIGTERM, SIGHUP, or session_ends(false)) and where the records must land. For every row the data file keeps its bytes, and no file but the kept one is added beside it. That file holds the right ponds: only the new ones when the data file was refused or absent, and it reads as announced. After a restart, the told messages contain the localized text with that path, and the file is still readable. The "nowhere" row checks exit status 1 and that neither folder's file list changed.

Some details matter in the test. Permissions must be restored before any QVERIFY, or the temporary folder cannot be removed after a failure. The full-disk row needs a file system of its own through the FullDisk helper, and it is skipped when none can be mounted; the wait runs inside the helper. The read-only-file row has to prove that the pre-existing kept name keeps its content. Other tests cover the same end through a real process, including SIGINT and inherited ignored signals, and through an open question in the measurement window.